The RPLS test fixture's input struct is named as if it were a specification of the file format. It is really just a set of field values: layout, texts, title, channel name, genres, date, times, zone, block offset and so on. The image builder writes these into a test image. The name misleads anyone reading the tests about what the object is and what it promises. I want the struct and the local variables that hold it renamed to say plainly that they carry field values. Every test that builds an RPLS image should read the same way. Test behaviour and the images produced must not change.

Today `fixture::buildRpls` takes a `const RplsSpec&` and turns it into a byte image. It writes "PLST" at the start and the block offset at 16 when a private block exists. The zone goes at 48, then date, start time, duration and code pair. The channel name length goes at 67 with the name behind it, and the title length at 88 with the title behind it. The text length is at 344 and the description starts at 346. For layout 0x0108 the extended text sits right behind the description, and the private block follows at `blockOffset`. The reader tests, the patch tests, the join tests and the TS-driven test all declare a local `spec`. They set a few members, build an image, and then use `spec.text`, `spec.extText`, `spec.date` or `spec.blockOffset` as the expected values or as the base for byte offsets.

The problem is only the word "spec". In tests that check the reader and patcher against the RPLS layout, "spec" reads like the format specification. It suggests the struct defines offsets or rules, but it just holds the values to put into one image. Lines like `image[spec.blockOffset + 56]` then look like they consult a format definition rather than the value this test chose. I'll call the struct `RplsFields` and the locals `fields`, which says what it is: the fields the builder writes.

I considered keeping `RplsSpec` as an alias next to the new name so callers could move gradually. I'm not doing that. The fixture is test-only and every user is in this test tree, so two names for the same thing would just keep the confusion alive. Renaming only the local variables and leaving the type alone would also fall short, because the type name is where the misleading meaning comes from. A plain, complete rename in one go is the cleanest.

Nothing about behaviour should move. `buildRpls` keeps the same size rule: at least 1546 bytes, grown to `blockOffset + 0x100` when there is a block. It keeps the same clamps of 20 for the channel name, 255 for the title and 1200 for text, and extended text is still limited to what is left of the 1200. The cases that lean on these details need care so that only names change: the hostile-length test that pokes bytes 67 and 344 and `blockOffset + 56`, and the truncation test that resizes to `blockOffset + 100`. The genre count loop writes at `blockOffset + 176` and `+ 177`, and that must stay as is too.

Besides this reader test file, the fixture header and the builder source need the rename. So do the patch-destination tests, the join-texts helper `joinInto`, and the `TolvaneFromTs` setup. Other tests or helpers in the project probably use the fixture as well, so I still need to grep for `RplsSpec` and `spec.` across the test tree. Anything missed will fail to compile, which at least makes a leftover obvious.

No new test is needed. The existing assertions already pin the builder's output, for example that a 100-byte description puts the extended text at 446 and that a new description moves it to 426. Those that take expected values from the fixture compare against the members of the same struct, now under its new name. If the suite builds and every expectation still holds unchanged, the rename has done what it should and nothing else.